A tiny JPEG can declare huge dimensions that still pass the side and pixel limits. The decoder then sets up for a full-size picture before any scan data is read, so a few hundred bytes can make it allocate a lot of memory. Such files should be refused cheaply, based on how large the file actually is.

Right now readJpegBody reads the header and calls sizeAllowed on image_width and image_height, which caps each side at kMaxSide and the total at kMaxPixels. Then it goes straight to jpeg_start_decompress. Those caps are absolute, so a very short file claiming something near 64 million pixels gets through and memory is committed for it. The data can't support that. Huffman coding spends at least one bit per 8×8 block of the first scan, so one byte of input covers at most 8 blocks of 64 pixels, which is 512 pixels. I'll add a constant for that ratio and reject the file when width times height exceeds length times the ratio. The check goes after sizeAllowed and before jpeg_start_decompress.

I could lower kMaxPixels instead, but that would also turn away large files that are legitimate. Tying the limit to the input size only hits files that claim more than they carry. I'll multiply in uint64_t, which the sizeAllowed caps keep far from overflow. Tests should check that a short stream claiming a large size is refused, and that a real image still decodes, ideally one sized close to the ratio.